Process-wide state in the program, such as the design-input working record, sinks, handlers, lookups and library tables, keeps whatever earlier work left in it. A test or a second run in the same process then inherits stale values. Every such global should be returnable to its starting state.

In this file, `Working` is a file-scope `PositionRec` that the design input lines fill one after another. Each line sets only the keys its reader reads and keeps every other field as earlier lines left them. Nothing clears it, so once one input has been read, the next input in the same process starts from the previous record's fields. That is harmless for a single run, but it leaks between tests and between repeated reads.

Rather than have each caller remember to clear `Working`, I give it a small reset that assigns a default `PositionRec{}`. I hook it into the shared registry from common/globalstate.h through `RegisterStateReset`, which I call from a namespace-scope constant at static initialisation, the same way the other globals get hooked in. A test should read one design input that sets a field, trigger the registered resets, and check that `Working` is back to a default record. The details of how the registry runs the resets still need a look.